The field area of the rights-management dialog (CDlgRightMan) is laid out in a cramped, uneven grid. Labels, inputs and their companion buttons sit in mismatched columns from row to row. The small "pick" buttons stretch as wide as real inputs. The reserved field is squeezed in beside the type and group selectors. The batch card-number generator is crammed onto one line with the local-reader checkbox and the conversion buttons. The fields should line up in two clean, consistent halves, and related controls should be grouped on their own lines, so the dialog is readable and doesn't sprawl when resized.

Today buildFields places every widget into the grid by hand with a running row counter, and the rows do not share one column scheme. In row 0 the name field is followed by the times label in column 2, the times spin in 3 and the unlimited checkbox in 4. Row 1 puts the readers field in 1, its pick button in 2, then the time-zone label in 3. Row 2 repeats row 1's offsets, and row 3 uses yet other offsets. The result is that the second-half labels drift between column 2 and column 3, and the pickReaders and pickZones buttons take full grid cells as wide as line edits.

The cause is the lack of a column convention. I want each row split into two halves of three columns: label, field, and an optional extra widget. A small local lambda, put, expresses that. It takes row, half, label text, field and extra. It places the label at half*3 and the field at half*3+1. When there is no extra, the field spans two columns so it fills the space. That makes every label align vertically and every field start in the same column. It is better than renumbering the explicit addWidget calls, because the convention is enforced in one place rather than in every call. I'm not introducing a form layout, since two halves per row and trailing buttons don't fit a QFormLayout well.

Reserved no longer fits in row 3 once type and group take both halves, so it moves to its own row 4 in the first half, leaving the second half empty. The pick buttons get a maximum width of 32 so they stay compact. FromTime_ and toTime_ fill the extra slot of the date rows, and unlimited is the extra next to times_.

The bottom rows need grouping too. The generator controls move off the gather line into a new horizontal layout of their own: the start label, generatorStart_, the count label, generatorCount_ and the generate button, followed by a stretch. The gather line keeps localReader_ and a stretch, then the two conversion buttons, so those sit on the right. GeneratorStart_ gets a minimum width of 120 so a long card number stays visible. The read row gains a trailing stretch so its controls stay left-packed instead of spreading apart.

On edge cases: the lambda captures g by value, which is just the pointer, and it is only used inside buildFields. Passing nullptr for extra must span two columns, not leave a hole. The object names and signal connections are untouched, so any lookups by objectName keep working. Other code that relies on grid positions, if any, still needs a look, but widgets are probably accessed through members.

A test should check the layout rather than pixels. For each row, the label sits at column 0 or 3. Fields with no extra span two columns. The extras pickReaders, pickZones, unlimited, fromTime_ and toTime_ sit at column 2 or 5. Reserved_ is on row 4. It should also check that generatorStart_, generatorCount_ and the generate button share a layout separate from localReader_ and the convert buttons, and that the pick buttons report a maximum width of 32.